When a second Zentavor run starts while another one still holds the single-instance lock, the administrator gets the vendor's message. It blames a NetXen tool or an unclean shutdown and tells them to clear settings. None of that applies here. The message should say plainly that another Zentavor run is in progress, name the lock it holds, and tell them to start again once that run has finished. A misleading message sends people to tamper with the wrong files.

Today, when `TakeInstanceLock` gets `InstanceLockState::kHeldElsewhere`, it writes `kRivalRunning`. That is the vendor's text about another NetXen tool or a session that didn't close gracefully. But our lock is `kInstanceLockName`, deliberately not the vendor's lock file, so the advice to "clear the settings" points the administrator at something unrelated. The `NoteStop` record already says it right: "Another Zentavor run is going on". I'll add a new format string that matches it and fill it with `lock.where()`, so the person sees which lock is held. I'll leave `kRivalRunning` in place, since it may still be used elsewhere, and add a short comment explaining why the vendor text isn't used here. The text reaches `ui.Write` as a format string, so `lock.where()` has to be passed through `%s` as a C string, via `.c_str()`. A test should pin down that the held-elsewhere path prints the Zentavor wording along with the lock location, and that it does not print the NetXen text.

Separately, console setup is moving into the user interface. `ConsoleWindow` now receives `kTitle`, and restoration goes through `RestoreConsoleOfUserInterface`. So `Startup` no longer calls `SetConsoleTitleText`, and the `platform/console.h` include goes too. I'll update the comment on the single UI to say that main's ConsoleRestorer puts the console back. I still need to confirm that main actually installs that restorer.